When the timeline places a DefineText, the static text it produces draws wrongly in some cases. If the text definition carries its own scale, or the placement comes with filters such as a blur, that information is either folded into the object's matrix or dropped. It should work like this: the display object's matrix is exactly the placement's matrix, the render node also draws with the definition's scale, and a placement blur shows up as a text blur in the layout, not as a generic node filter. This matters for text that is scaled or blurred in authored movies.

The current test only places an unscaled DefineText with a plain translate. It checks that the object's matrix has the 300 translation, that the layout has six records (start, colour, font and three glyphs), and that the node's bounds equal {0, -400, 4000, 200}. None of that exercises a definition whose own matrix has a non-unit scale, or a PlaceObject3 that carries a filter list. So I can't tell whether the definition's scale ends up in the object's matrix, where it would be wrong, or whether a blur on the placement is applied at all.

The design I want is a clear split. GetMatrix() on the StaticTextCharacter reports only what the placement gave. The script-visible transform and hit testing reason in that space, so M[0][0] should stay 1 even when the definition scales by 2. The render node's 2D matrix, however, has to combine both, giving a scale of 2 and the 300 translation, because the glyphs are laid out in glyph space. For filters, text has its own blur path in the text layout (TextFilterDesc). Routing a placement blur there keeps it in the text renderer and off the generic State_Filters on the node, which would blur the node as a whole. So the node's filter state must be 0 and the layout's BlurX must carry the value. The blur conversion is easy to get wrong. A 2-pixel blur in 16.16 is 2<<16. In twips that is 40, and the layout field is in sixteenths of twips, so the expected value is 40*16.

The definition's bounds scale too. xMin..xMax of 0..8000 with a 2x scale comes out to 0..4000 in glyph space, matching the earlier bounds. I'll assert only x1 and x2, since the y extent in glyph space is -400 to 200 per the comment. The exact y handling probably deserves a look in the bounds code, so I won't pin it here.

In code, the placement path for static texts probably needs to push the definition's matrix into the node separately from the object matrix, and to translate a blur filter into the layout's filter descriptor rather than the node state. What other filter types should do there still needs checking. The test should pin all of these: object matrix unscaled, node matrix scaled and translated, no node filter state, layout blur in sixteenths of twips, and no errors.